The data module class and its start operation still carry opaque names, TDM1 and DataModuleCreate. They say nothing about what the class is or does, and they make the CLI helpers, tests, tools and benchmarks that use them harder to read. The class and its start should have plain, descriptive names.

In the CLI helpers, startDataModule takes a store::TDM1 and calls DataModuleCreate() on it. finishDataModule takes the same type and closes the tables. The header comment already calls the class "the data module" and its operation "the start", so the names lag behind the documentation. I am renaming the class to store::DataModule and the method to start(). Neither TDM1 nor DataModuleCreate tells a reader anything. A plain rename keeps the behaviour: the backup-restore answer, the startError reporting and CloseAllTables all stay as they are. I leave CloseAllTables alone for now so this rename stays narrow.

Every user has to follow in the same change, or the build breaks. That means the forward declaration in the CLI header, both helper signatures, the PDF writer, the fuzzer session, the benchmarks, the save/check tool and the gtest fixtures. The existing start and close tests should keep passing unchanged once they use the new names. No new test is needed.